The RealLinks test for claiming the USB adapter closes the port while the background pump thread is still running on the port's pipe. It should stop that thread before the port goes away, so the test no longer races on a destroyed pipe and behaves reliably.

In UsbAdapterIsClaimedWithTheMarkerAndFreedWhenItsHolderDies, once IdentifyDevice(kUsbPort) returns 1 and the identity's typeIndex is 6, the test calls ClosePort() and checks that the kUsbMarkerName marker is gone. Only after that does it set usb.stop and join usb.pump. The pump reads and writes the pipe that ClosePort() tears down, so for a moment a live thread touches a destroyed pipe. That can crash, hang or fail at random, depending on timing.

The fix is to reorder the steps: set usb.stop, join usb.pump, and only then call ClosePort() and assert that the marker no longer exists. I'll add a short comment saying why the order matters, so nobody moves it back. Making the pump survive a closed pipe is the other option, but it is more invasive than needed for a test. The marker assertion still belongs after ClosePort(), since releasing the marker is what that check pins down.